A typed sample length is always held to 4096..32768, whatever the instrument. A PXIe lock-in lists 8192 as its longest length, so a user can type a longer length than it offers. A typed length should be held to the connected family's own longest listed length: 32768 for the 60M lock-ins, 8192 for PXIe.

At present `typed_sample_length` clamps the parsed number between `shortest_sample_length` and a single `longest_sample_length` constant of 32768. `family_settings_of` picks a family from the instrument type's low byte and returns only which lists to show and the sample period. Nothing carries a per-family upper bound, so the PXIe family inherits the 60M ceiling. Each family's longest length is already the first entry of its length list (`lockin_60m_sample_length(0)`, `pxie_sample_length(0)`). I would rather derive the ceiling from those entries than add a second hard-coded 8192. The `none` family should fall back to the longer of the two, 32768, as it shows both lists.

I plan to put the longest length into `family_settings` and have `typed_sample_length` take it as a parameter. I will clamp with `std::max(longest, shortest_sample_length)` so a zero or too-small value cannot invert the bounds. Then the global constant goes. The Oscilloscope caller has to pass the family's longest length. Tests should check that each family's longest length is 32768 for the 60M types and for none, and 8192 for PXIe. They should also check that typing above the limit clamps to it.